A names file saved as GBK can contain names whose GBK bytes also happen to form valid UTF-8, such as 谢平. Such a file should still be read entirely as GBK, giving every name correctly, and the summary should report the GBK reading. A wrong guess here garbles names without any warning, so it should be covered by a test.

The names-column tests cover UTF-8 files, tab-separated rows and headerless CSVs, but no GBK file whose bytes partly look like UTF-8. 谢平 in GBK is a byte sequence that a UTF-8 validator accepts. If the encoding guess is made per line, per cell, or from a sample that happens to hold only such bytes, that name could come out as the wrong characters, or the file could be reported as UTF-8. I still need to check how the reader decides the encoding. The decision should be made once for the whole file: because 王芳 and 李娜 are not valid UTF-8, the file as a whole is not UTF-8 and must be decoded as GB18030/GBK throughout.

To build the input I encode the text with QStringEncoder("GB18030"), so the bytes are real GBK and not hand-written. The test should expect the names 王芳, 谢平 and 李娜 in file order. It should also expect the summary that reports the GB18030/GBK reading, column B taken from the 姓名 header on row 1, rows 2 to 4, and 3 names, with no faults. The comment states why this case exists.